Job texts sent to the progress dialog are passed to its message boxes unescaped, while the console reporter has to strip markup out of them. A result or error that contains characters like "<" or "&" shows up garbled in the dialog. Jobs should report plain text that shows literally in both the dialog and the console, and a job should be able to attach a clickable link to its outcome.

Right now ProgressForm hands tipsStr, result and info straight to showErrorReport and showTips, so any angle brackets or ampersands in a job's text get read as markup. The console reporter copes by running everything through a plainText helper that strips tags and decodes entities. I want jobs to speak plain text only. The GUI escapes it with htmlEscape from TextUtils, and the console prints it as it is, so its plainText helper can go. The one real reason jobs wanted markup was to offer a link, such as to the output folder. So I give the form a showLink(address, text) slot that stores the pending link. A private richTextOf escapes the plain text, appends a line break (if the text is not empty) and an anchor when a link is pending (the address through htmlAttributeEscape, the label through htmlEscape), then clears the link so it is used only once.

Edge cases: a success with an empty result but a pending link should still open a tips box, so succeed checks both. With no link, an empty result still shows nothing. Any job that builds markup into its texts probably needs a look, since that markup will now show up literally. In the console, showLink records "text: address", or just the address when the two match, and only while there is no outcome yet. Tests should check that "<b>" shows literally, that the link appears once and is then cleared, and that the console output contains no tags.